An Apply renames many files at once, and today there is no way back. If the names come out wrong, or the run is cut off by a crash or power loss halfway through, the user has to restore every file by hand. I want the main window to offer an "Undo Last Apply" command in the Etc popup menu that renames the files of the last Apply back to their old names. When the program starts after an Apply that did not finish, it should offer the same undo on its own. In both cases the file list should reload if it shows the affected folder.

Right now the Workspace runs an Apply through RenameRun and keeps no record of what it renamed, so the window has nothing to undo with. Other parts of the work give Workspace a settable RenameRecorder that hears each Apply: the plan before the first rename and the end of the run. They also expose RenameRun::Move, so an undo moves files back with the same conflict test and questions and never replaces anything. A journal-backed recorder sits behind that. What the main window lacks is the owner that ties these together. I add an UndoLastApply object that takes the window, the questions and the status sink. I create it right after the Workspace and hand its Recorder() to workspace_->SetRenameRecorder. Keeping it in a unique_ptr member next to workspace_ matches how the window already owns namesPane_ and workspace_.

For the menu, I put "&Undo Last Apply" at the top of PopupMenuEtc with a separator below it, an edit-undo theme icon, and an objectName so tests can find it. I could enable and disable it whenever a journal changes, but that means signalling from the recorder. It is simpler to refresh the enabled state on the menu's aboutToShow from undoLastApply_->Available(). The trigger goes through Run like the other handlers, so errors are reported the same way.

UndoLastApply1Click first calls workspace_->ResolvePendingEdits() and stops if the user backs out. An undo that changes names under unsaved edits to the right list would leave the lists wrong. Execute takes a callback with the folder it restored, and I reload the list only when that folder equals ListedDirectory(). Reloading some other folder would throw away the current view for no reason. Recovery at startup uses the same callback. I post it with QTimer::singleShot(0, ...) after ApplyCommandLine and InstallScrollForwarding, so any question dialog appears over a window that is already up, not during construction. RecoverInterrupted does not ask about pending edits, because nothing has been edited at that point. If a command line loads the folder that the interrupted run touched, the reload still applies.

Tests should check that the action is disabled before any Apply and enabled after one. They should check that triggering it restores the old names and reloads the list only for the listed folder, and that a pending edit the user declines to resolve leaves the files alone. A leftover unfinished journal should produce the recovery offer once the event loop runs. The benchmark that compares Apply with and without the journal covers cost, not behaviour.